The URL parser's result is changing shape: `href` becomes an accessor, `host` becomes optional, and parse errors are no longer plain strings. Update the code that opens the engine page so it builds again. It should keep reporting a readable message when the engine URL is invalid.

`show_engine_page` trims the rest of the command and parses it with `platform::url_parse`. On failure it prints a Spanish error line to stderr, building it by concatenating `url.error()` onto the prefix. On success it navigates the "main" window to `url->href`. The parser's interface is changing. `href` is now a member function, and the error type can no longer be appended to a string directly, so both uses break. I call `url->href()`. I route the error through `platform::url_error_display`, which gives the readable text, rather than inventing a local formatter for each error kind. That keeps the wording in one place for every caller.

The host is now optional, and `UrlPattern::matches` elsewhere falls back with `value_or("")`. This function never reads the host, so nothing else changes here. The early returns stay as they are: when the URL is invalid, or when the window is missing. A test should feed in an invalid URL and check that stderr gets the prefix followed by the display text, not something empty or raw. It should also check that a valid URL navigates to the exact `href()` string.